The display tests check that a frame draws the freshly polygonised surface after each kind of change, but two promises of the kept surface go untested. First, a frame after events that change nothing the surface depends on, such as mode keys, ball selection, a camera drag or a resize, should draw the kept surface again without extracting it. Second, when no storage can be had for some slabs, the frame should still draw exactly the fresh surface, on the start grid and on the finest, and a later frame should try to keep the surface again. Both need tests.

The existing test, frameAfterEachKindOfChangeDrawsTheFreshSurface, holds its check in a local lambda, expectFresh. The lambda clears the recorded GL calls and draws a frame. It then compares every drawn block, triangle, normal and vertex against referenceSurface built from the scene's cells, points, cellsPerAxis and isolevel. That check only proves the picture is right. It cannot tell whether the frame reused the kept surface or extracted it again, because both give identical output.

I want the storage test to use the same comparison, so I will lift expectFresh out into a free function rather than copy it. Its ASSERTs still work there, since the function returns void and a failed assertion just leaves it early. The SCOPED_TRACE carries over unchanged.

To show that no extraction happens, I need an output that only the kept surface could produce. After one display(), I find the first slab in scene.surface with triangles and move one of its vertices to x = 1000. No extraction inside the cube can give that value, so if a glVertex3f call carries 1000, the frame drew the kept data. I keep the events that should not touch the surface in an array of std::function, which needs <functional>, and loop over it with std::size, which needs <iterator>. The events are the keys 'w', '2', Backspace (wireframe) and '1', a right arrow while ball 1 is switched off, a right-button press, motion and release, and reshape(800, 600). The window and camera headers are probably needed for mouse, motion and reshape. After each event I draw a frame and expect the moved vertex. Then '+' changes the threshold, and the moved vertex must be gone. That proves the test can fail and that invalidation really happens. The drag and mode keys leave the camera, drag and lighting changed, so I call restoreStartValues at the end for the tests that follow.

For the storage case, the surface code needs a test hook, refuseSlabStorage, which takes a bit mask of slabs to deny. Refusing 0b1010 denies slabs 1 and 3. The frame must still draw exactly the fresh surface, presumably by polygonising those slabs row by row as it draws them. Afterwards kept[0] and kept[2] should be true, kept[1] and kept[3] false, and complete false. Once I give storage back with 0, the next frame must again match and report complete. That pins down "tries to keep it again" rather than staying in the degraded mode for good.

The hook is global and its contract says it must not be changed while an extraction runs. I therefore set it only between frames. I also restore it in a destructor guard, so an ASSERT failing partway cannot leave later tests with slabs refused. The test runs twice: on the start grid, then after two '/' presses to N = 128. The comment puts a helper thread extracting the other slabs there while the frame draws, which is where mixing kept and row-by-row slabs could race. SCOPED_TRACE on cellsPerAxis tells the two passes apart.

What the tests should pin down, then, is exact equality with the reference in both storage states on both grids, the per-slab kept flags, and the complete flag. For the no-change test, it is the presence of the planted vertex after every harmless event and its absence after a threshold change.